Turning a CString into a UTF-16 string view is spelled out by hand in many places, including the colon-to-POSIX step in GetFSRefCached. Each copy has to get the length cast right, and none allows for a string with no buffer. We want one shared, null-tolerant way to do this, with no change in behaviour for ordinary paths.

Today GetFSRefCached builds a std::u16string_view from path.Get() and a static_cast of path.GetLength() before handing it to platform::colonToPosix. The same two-argument construction appears across many files: path helpers, the command-line hand-over, the XML preprocessing, memo keys. That spreads the cast everywhere, and if Get() can be null for an empty CString, each site passes a null pointer on. StringUtil already has ToU16, but that makes a copy. Some callers, like the IsConfined check, deliberately compare in place. So I'll add a view-returning U16View next to ToU16, substituting u"" when Get() is null the way ToU16 does.

In this file I include foundation/StringUtil.h and pass U16View(path) to colonToPosix. The cache lookup and the failure returns stay as they are. The other call sites switch over the same way. A test should check that an empty CString gives an empty view, and that a normal colon path gives a view of exactly GetLength() characters, matching the old conversion.